In the layers panel, adding or removing a layer row makes the whole list repaint, every row included, even though the rows already visible have not changed. This wastes painting work and can flicker on long lists. Only the newly exposed area should repaint when the list grows or shrinks.

Right now LayersPanel builds a container widget, list, with a QVBoxLayout whose margins are zero and whose spacing is rowSpacing. Inside it sits m_list, which starts at a fixed height of zero and has an event filter from the panel, probably so it can track its own height as rows come and go. When that height changes, Qt by default treats both widgets as fully invalidated on resize and repaints their whole area. The rows are stacked from the top down, so the pixels above the old bottom edge are still valid after a resize.

Qt::WA_StaticContents fits this case. It tells Qt that a widget's contents are anchored at the top-left, so a resize only exposes the newly uncovered strip for painting. I set it on both list and m_list, because either one resizing would otherwise repaint everything. I'd rather do this than hand-write update regions in the event filter. A short comment should say why, since the attribute silently depends on the top-down layout. If rows were ever centred or bottom-aligned, this would leave stale pixels.

Shrinking should still work, because the covered area belongs to whatever lies below and gets exposed there. I still need to check that any paint code for m_list relies on the paint event's region and not on a full-widget redraw. A test could resize m_list and check that the paint event's region covers only the new strip.